When a browser tab falls behind on its websocket, for example because a broker hands over a stored backlog of device messages all at once, the MQTT gateway still sends it every device status and every bridge event. Each device message turns into about two frames per subscriber. The server's per-client queue fills, and the tab is closed. Command echoes and progress are already held back for such clients, but the screen device feed is not. A client that is behind should skip bridge events and receive only the newest device status once it has caught up. Replies, errors and job events must still reach it.

Right now `broadcast` in the MQTT gateway sends each frame to every subscriber that has a session. It does not care how backed up that client's connection is. The websocket gateway already has a rule for this: in `publish`, a client whose `backlog` is at or above `kEchoBacklogFrames` misses echoes and progress. That check is written inline and only `publish` uses it. The MQTT gateway has no way to ask the question, so a burst of `status` and `cam` messages, or of bridge events, goes straight into the queue of a tab that is already struggling.

I plan to add an optional `behind` callable to `MqttGatewayCallbacks`. If it is empty, every client counts as keeping up. On the websocket side I will pull the existing threshold test out into its own `behind` method, so `publish` and the MQTT bridge use one rule. Inside the gateway, `broadcast` gets a feed kind, status or bridge. A client that is behind is skipped for bridge frames. For status frames, it gets a per-client `held_status` entry that keeps only the newest frame. I looked at queuing every status frame or dropping status frames completely. Queuing would rebuild the same backlog. Dropping would leave the tab showing a stale machine state. Keeping the latest frame solves both, because status frames replace each other. Bridge events are separate records that are not worth buffering for a client that cannot keep up.

The held frame has to be released at two points. The first is in `tick`, after the transport poll, for clients that are no longer behind. The second is inside `broadcast` itself, before any newer frame goes to that client, so order is kept even when no tick runs in between. `remove_subscriber` has to erase the held entry. That covers a client that disconnects from the device and also one that detaches from the gateway. Replies and refusals go through other paths and are not touched, so an acknowledgement and an error must still arrive while the client is behind. Camera-only status frames are also status, so they take part in the replacement.

The test uses two clients, with one marked behind. While it is behind, it should get no bridge events but still get the home acknowledgement and the resetXY refusal, and no status should leak out on a tick. The other client should get every event. Once client 1 catches up, the next tick should deliver just the status "d", the tick after that nothing, and live status should flow normally again. A held status must go out before a bridge event that follows. Finally, after a device disconnect and a detach, nothing held should be sent.